After picking a room or the level in the objects list, the flying letters (W, A, S, D, Q, E and Shift) do nothing while the list has focus. The user has to click the view first. Pressing them in the list should fly the camera right away. The list's selected row must stay put, and the flight should stop when the list loses focus.

Today the window filters events only on the Filtro line edit. Key presses in Lista go to the QListWidget itself, so a W either does nothing or feeds the list's keyboard search and moves the current row. The flight controller never sees it. I install the same eventFilter on Lista. When EnVuelo() holds, I pass only the flying letters and Shift to control->Tecla for both press and release, and swallow an event only when Tecla reports that it took it. Arrows and every other key still fall through to the list, so browsing keeps working. Forwarding all keys would break list navigation.

A release could go missing if focus leaves the list while a key is held. That would leave the camera drifting, so on FocusOut from Lista I call control->Parar(). The test holds W on objetos->Lista and expects several things: the eye's z goes up by more than 100, currentRow() stays 5, and the separate Vuelo() mode stays inactive.